Parsing each line currently costs noticeably more than it should, because a depth-checking callback runs on every line, even though almost all lines contain only a few nested containers. Lines with little nesting should parse faster. Deeply nested input must still be caught and rejected as before.

Right now parseLine always calls json::parse with std::ref(guard), so the DepthGuard callback fires for every token of every line. That per-token callback is probably the main cost of parsing ordinary input, where nesting is shallow. Nesting depth can never exceed the number of opening braces and brackets in the line, so a cheap count_if over '{' and '[' gives an upper bound on depth. If that count is at most half of the smaller of maxArgumentsDepth and maxMessageDepth, the guard cannot trip, and I can call plain json::parse without it. Halving leaves margin in case the guard counts depth in a way I am not sure of, such as message depth being measured with an offset.

Brackets inside string literals inflate the count. That only sends a line down the guarded path, never the reverse, so correctness holds. The failure path through rawjson::validate stays the same. I still need to check that DepthGuard does nothing beyond depth checks, such as filling in fields of parsed, because those would be skipped on the fast path. Tests should cover a line just at the threshold, one just over it, and a deeply nested line that must still be rejected.